The offline token classifier computes its batched input-layer and output-layer products through one kernel it picks once when it is created. It hands that kernel the raw stored weights, so it ignores the kernel set its own layers were built on. On processors with AVX-512 VNNI, the biggest part of the offline pass therefore never uses the faster instructions. A limit on the kernel set, set in a test or benchmark, also doesn't reach those products. The classifier should run every product on the set its layers use, with results unchanged on every set.

Today `zv_offline_token_classifier_init` stores `zv_fc_batch_kernel_best()` in a `batch` member. `zv_offline_token_classifier_process` copies it into a local and, for each chunk of up to `kChunk` frames, calls it with the `in`, `out`, `weights` and `bias` of `param->forward[l]->input`, `param->backward[l]->input` and `param->output`. The recurrent steps already go through `zv_rnn_step` on the classifier's own rnn objects, and the softmax goes through `zv_softmax_process`. So only the batched products bypass the layer objects the classifier already holds.

That bypass is the problem now that the fc layer has kernel sets. On the AVX-512 set a layer keeps its own copy of the weights, laid out for the kernels: one byte per weight, rows padded to a multiple of 16 and inputs to a multiple of 4. A free function working on the weights as stored can't use that copy. The per-set kernel function pointers are also being retired from the header in favour of layers bound to a set. The batch has to go through the layer itself, so I will call `zv_fc_process_batch` on a `zv_fc_t`. That also makes the process-wide set limit, and `zv_fc_init_with_set`, decide what the classifier runs, with no second selection kept in step with the layers. I drop the `batch` member, its initialisation and the local copy.

For the output product the classifier already owns `classifier->output`. The input layers, though, live inside the rnn objects. I don't want to build duplicate fc layers here, because on AVX-512 each one would carry another weight copy plus its work rows. So I will ask the rnn for its input layer through a small accessor, `zv_rnn_input_layer`, which the rnn module has to expose if it doesn't already. Sizes stay read from `param`: `hidden` from the recurrent layer's `in`, `gates` as three times that, `classes` from the output's `out`, and `in_width` starting from the first input layer's `in`.

Strides and chunking stay as they are. Each batch reads rows at `in_width` from `in_rows + t0 * in_width` and writes rows at `gates` (or `classes` for the output) into the same scratch. The last chunk may hold fewer than `kChunk` frames, and the backward pass walks its chunks from the end. `zv_fc_process_batch` is defined as exactly that many single-frame calls, so a short chunk and the reverse order need nothing special.

Two points need a look. First, if the rnn builds its input layer with accumulate nonzero, the batch would add onto stale scratch rather than overwrite it. The old call overwrote, so I will check the flag the rnn uses. Second, the AVX-512 layer's work rows make a layer one thread's at a time. The classifier's rnn state already has that property, so sharing the input layer between the batch here and the rnn's own use should be fine as long as both run on the calling thread.

The benchmarks move from kernel pointers to layers made with `zv_fc_init_with_set`, and the fc tests move to per-set layers. For the classifier, a test should run the same features with the set limited to scalar, then to each available vector set, and require identical probabilities. It should use frame counts that are not multiples of `kChunk` and more than one level, so the backward chunk walk and the hidden-width input rows are both covered.